When one of the program's own modal dialogs, such as a file chooser, is open, the global hotkeys still fire. Ctrl+A then picks the arrow tool behind the dialog instead of selecting the file name. While such a dialog has the keyboard, its keys should belong to it.

Right now, HotkeyRegistry connects its backend's pressed signal to dispatch and keyboardChanged to rebind. After that it handles every registered combination the same way, whatever window has focus. The system hotkeys are grabbed globally, so they win even over our own modal dialog. The registry already has suspend() and resume() with a count in m_suspendCount. I can reuse those rather than filter inside dispatch.

I'll listen to QGuiApplication::focusWindowChanged and check QGuiApplication::modalWindow(). A bool, m_suspendedForDialog, makes sure I call suspend once when a modal window appears and resume once when none is left. That keeps the suspend count balanced even though focus changes repeatedly while the dialog is up. The registry can live in a non-GUI QCoreApplication, so I only connect after qobject_cast confirms a QGuiApplication. The export GUI test sends Return to the dialog. It should stop sending once the dialog has gone, because that Return would now reach the toolbar, which also takes keys.